The devkitPro fetch trusts too much of what it downloads. A package file name from the lists is only checked for a few characters, not by the member-name rule the rest of the toolkit uses. A package whose `opt/devkitpro` folder, or the `opt` above it, is a link can turn the installation into that link, even into the cache, so the next update could empty the whole cache. A link standing where the installation belongs is read and followed. I want these cases refused or replaced, with the earlier installation and the cache left intact, and tests that hold them down.

Today `publish` builds every package but a garbage one from a staging tree and writes each database record inline: the desc text with its repeated `%FILENAME%`, `%CSIZE%`, an optional `%SHA256SUM%`, and a `files` entry. `Entry` can make a garbage file, a wrong digest or a hostile member, but it cannot make a package that holds a link at a chosen path. The failure in `AMissingOrIncompletePackageFailsAndKeepsTheInstallation` (an empty result, "devkitPro's package lists have no switch-mesa.", only the database requests fetched, the old stamp kept, clean downloads) is written out in full inside its loop. I now need the same checks from a second test.

The fetch is to change in three ways. A listed file name must follow the same member-name rule as tar members. A listing with a link at `opt` or `opt/devkitpro` is refused. A link or junction at the root or at a database folder is removed as a link and never emptied through. The first two are cases the tests can produce from a package, so they belong here. The third needs a test that puts a symlink at `root()` before the fetch.

To test package contents without the usual tree, I give `Entry` a `bare` switch. Such a package holds only `.PKGINFO`, plus either a symbolic link at `link_at` pointing to `link_to`, or a hard link at `hard_at` made with `ln` inside the staging tree. The `hostile` field does not fit, because it is about members that lead out by name. Here every name stays in the folder, and only what sits at the package root is wrong. Both kinds of package need the same record, so I move the record writing into `write_record` and call it once after both branches. The failure checks move into `expect_switch_mesa_unlisted`. The existing test keeps its own check that `escape.tar.gz` never shows up in the cache.

For file names I reuse `name_forms()` from the shared test support, so this test and the tar-listing tests cover the same list. Some forms cannot be carried by a list at all: anything with '/', anything that trimming would change, and anything that does not survive being read as UTF-8. I skip those. Each refused form goes on entry 6 (probably switch-mesa, given the expected message), with every package bare so nothing of them is unpacked. The fetch must fail as "unlisted" and keep the old installation. The accepted forms are spread over successive entries of one publish. That publish must install, with a stamp of exactly those names. The `ASSERT_GT(next, 0u)` guards against a form list that gives no accepted name.

For the package root there are three cases. A symlink at `opt/devkitpro` pointing to ".." and a symlink at `opt` pointing to "." should be refused at the listing with "Cannot unpack" and the file name. A hard link at `opt/devkitpro` is not a symlink in the listing, so it gets through to the move. There the root is a file, not a real folder, and the fetch should stop with "Cannot move devkitPro into" and the native root path. In every case the root must not be a symlink, the old `switch-tools/VERSION` and stamp must stay, and a `keep` file in the cache must survive. I clear `root() + ".tmp"` between cases.

For a link at the installation I point `root()` at a folder elsewhere whose stamp is either the exact current one or "stale". Even with the matching stamp the fetch must download everything (2 + `kNames.size()` requests), because a stamp seen through a link proves nothing. It must leave a real folder behind, and it must not touch the other folder's `keep` or its stamp.